Changing a file in place today writes each change straight to disk. Every overwritten block is journaled and rewritten, even when the bytes end up unchanged, and a journal can appear as soon as a change begins. In-place changes should be built up in memory and reach the disk only on commit. Blocks rewritten with identical bytes should cost nothing, and the header's promises should say exactly this.

The header comment for `open_change` now says that before any byte is overwritten or cut off, it is saved in a journal beside the file. `close` syncs and removes the journal, and `abandon` or a failed write-back undoes the change. `has_journal` is documented as true for any change at work. The header already declares `set_change_cache(long long bytes)`, so there is a limit for changes held in memory. The documentation, though, still describes a model where writes hit the file directly. I want the change staged in memory first, with the journal filled and the file written only when the cache spills or on `close`. Writes that leave a block's bytes as they were should then skip both the journal and the write.

The comment has to say that reads and the size seen through the descriptor reflect the changed file even before anything reaches disk. `close` now writes the change as well as syncing and dropping the journal, and any failed write triggers the rollback, not only a failed write-back. The `has_journal` wording must allow a change in progress with no journal yet. Tests should check these points. No journal exists before a spill or a commit. Reads through the descriptor return the pending bytes. Rewriting identical data journals nothing and leaves the file untouched. A write that fails at commit still rolls back. The code behind `set_change_cache` and `recover` probably needs a look to match.